Saved resume and bookmark files both split their lines into fixed-length records and drop any record that touches a damaged line, but each file does this its own way. One shared behaviour is wanted so the two files cannot drift apart, especially at a record's boundaries.

Today `WithResumeRecord` cuts nine-line records with its own `RecordAt`, padding past the end with empty strings through `lines.value`. A local `damaged` lambda checks the `foreign` flags from `at` up to, but not including, `at + kRecordLines`, ignoring indices past the end of `foreign`. The bookmark file has the same two pieces for ten-line records, as a `RecordAt` and a free `Damaged`. I am moving both into shared helpers, `records::At` and `records::Damaged`, and passing the record length in, because the two files use different lengths. A copy fixed to one length would not serve both. Each file keeps its thin `RecordAt` wrapper, so callers stay as they are.

The edge cases I must keep are a `foreign` vector shorter than `lines` and a short last record padded with empty lines. The range boundary is where an off-by-one could slip in. So the damaged-record test should flag both a middle line (2) and the last line (8) of A's record. For each, record A must be dropped while B and C survive, with a total of 18 lines.